For days before 1873, the 和暦 line gives only the era and year, so 1872/12/31 reads just "明治5年". Yet the country kept a lunisolar calendar with real months, leap months and days, and those are well known from 1844 on. Dates from 1844 to 1872 should read as that calendar gave them, for example 明治5年12月2日 or 嘉永5年閏2月1日. Only days before 1844 should fall back to the era and year alone.

The two days on which an era changed in the middle of a day (the first days of 大正 and 昭和) should name both eras, since that day ends one era and begins the next. The program also now gives a lunisolar date and 六曜. The test file should pin down all of this, including a leap month in the near future.

Today the eraByDay test expects any day before 1873 to read as an era and year alone, and it checks that `yearOnly` equals `date < kGregorianInJapan`. The answer now carries `lunisolarEra` for 1844 to 1872, and `yearOnly` only applies before 1844. So the check has to compare against the first day the lunisolar table covers, `kLunisolarFirstDay`. Comparing against the Gregorian switch would wrongly call 1850 year-only.

The data rows need rework. The "before 1873" row for 1872/12/31 becomes "明治5年12月2日", the last lunisolar day. The 嘉永 row for 1850 no longer proves year-only behaviour, so I replace it with rows that test the new behaviour. One checks a leap month (1852/3/21 as 嘉永5年閏2月1日). One checks the first day of 明治 (1868/10/23 as 明治元年9月8日), which shows the lunisolar era is decided by the lunisolar day and not the Western year. Another checks a real year-only case on 1843/12/31, 天保14年, just below the boundary. The first-of-大正 and first-of-昭和 rows now expect both readings joined by " / ", old era first, because `formerEra` is filled on those two days. The "+1" rows stay single, which checks that the double form applies to the first day only.

The threeFormsAgree test compares JSON fields against their line text through `lineParts`. The new lunisolar value is an object with a boolean 閏 member, and its line shows a 閏 prefix or nothing, never はい or いいえ. So a boolean inside an object must not demand はい or いいえ in the line. I add a `member` flag and pass true for object members. A top-level boolean still has to appear as はい or いいえ. Renaming the loop variable to `m` avoids shadowing the new parameter.

The main new test, leapMonthOf2033, covers the case most likely to go wrong. The 2033 problem is where calendar publishers place a leap 11th month, beginning 12/22. I check that 12/21 is the ordinary 11月, not a leap month, and that 12/22 is exactly `LunisolarDate{2033, 11, true, 1}`, shown as "2033年閏11月1日". The 六曜 must count the leap month as its base month, and (11+1) mod 6 gives 大安. I also check the 基準日's lunisolar line, asking with the birth day itself as the reference so the two lines must match.

The lunisolar birthday has two cases. In 2033 the leap month exists, so the birthday lands on the day itself. In 2034 there is no leap 11th month, so it falls in the ordinary 11月, and I compare against `dateOfLunisolar({2034, 11, false, 1})` rather than hard-coding a Western day. This uses the two-argument `answer(text, reference)` form so the reference year is fixed.

The new slot has to be declared in the private slots. The answer struct, the text formatting of `eraDateText` and `lunisolarValue`, and the command-line options change elsewhere. This file only needs to pin down their behaviour at the boundaries: the last lunisolar day, the 1844 cutoff, a historical leap month, an era change on a lunisolar day, the double-era days, and the 2033 leap month.